The names of the options a run accepts are scattered through the argument parser. The stand-alone switches are separate string comparisons, and the options that take a value sit in a list local to the parsing loop. Nothing outside the parser can get the complete set, so a check script or a test cannot confirm that the help text, the documentation and the parser agree. I want one authoritative list of every run option, including the output options. The parser should accept and reject arguments exactly as it does today.

Today `ParseOptions` handles the stand-alone switches with three separate comparisons: `--help` or `-h`, `--no-reference` and `--version`. Only after that does it split a `--name=value` argument at the equals sign. It then looks the name up among the output options with `FindOutput` and against a `valued` array declared inside the loop. Anything that matches neither is rejected as "unknown option '…' (see --help)". The names therefore exist only as scattered literals, and no other code can list them.

I'll lift both groups into file-scope arrays: one for the switches that stand alone and one for the options that take a value. The parser will test membership against those same arrays, so the list and the parser cannot drift apart. A small template over the array length keeps the lookup free of a size constant. I'll then add a function that returns all run option names: the flags, then the valued names, then each output's option taken from a default `Options().outputs`. Output options are defined by that table, so reading it keeps them in one place. A comment will note that the check script under tests/windows reads both arrays. That script probably scans the source text, so the array names and their layout should stay stable.

The edge cases are the short alias and the value form. `-h` stays an alias handled beside the list rather than in it, because it is not a name the documentation lists. Within the flag branch, `--no-reference` and `--version` set their own fields and everything else, meaning `--help` and `-h`, sets help. Flags are still checked before the split at the equals sign, so `--help=x` is still reported unknown. Missing-value and unknown-option messages stay word for word the same.

A test should pin down three things. Every returned name is unique. Each flag alone, and each valued or output option given a value, parses without an error. `-h` still sets help, and an unlisted name still yields the same unknown-option message.